When the monitor stops and starts again, everything it knew about users' pending reminders, scan results and out-of-office flags is lost. Reminders that fall due while it is down are either missed or wait until each user is rescanned. Worse, a restart could page something twice, or page nothing, for reminders caught in that gap. The monitor should keep its working state across a restart. On start it should page reminders that fell due while it was stopped, each exactly once and promptly. It should report what became of them, and never page anything it had already sent.

Today `OnCreate` loads the users, restores the last pages from the status file, and then loads `m_SentPages` with the current time as its reference. Nothing about the reminder lists, scan status or out-of-office flags survives a stop. After a restart the paging pass knows nothing until the scan pass reaches each user again. With a long user list, that can be well after reminders that fell due during the downtime should have gone out. `OnDestroy` saves only the status file, and `OnTimer` only calls `SaveStatusIfDue`.

I want the start path to read a saved state, hand it to the user list, and move the overdue reminders into each user's late list. Those get paged by a separate late rule before the user is scanned again. I am putting this in its own `RestoreState` rather than inlining it, because the order matters. The state keeper's path has to be set first, then the state loaded. The sent-pages record has to be loaded against the right time before the restore consults it. Only then can the periodic save clock start. If there is no saved state, the restore counts stay zero and the sent pages load against now, exactly as today.

The sent-pages time is the subtle part. If I loaded it against now, pages sent between the last save and the stop would already count as forgotten. The restore would then put those reminders back as late and page them twice. So I load it as of `state.SavedAt`, letting anything past its window age out at first use. I take `std::min` with now because the clock can read earlier than the saved time, and a reference in the future would be wrong. I do not save right after the restore. The first ticks do the heaviest scanning and rebuild anything a crash in that window would lose, so the keeper only starts its period there.

Saving belongs to the holder of the directory lock, just like the status file. `OnTimer` therefore calls `SaveIfDue` only when `m_MonitorLock.IsLocked()`, after the status save. `OnDestroy` saves the state beside the status inside the same locked block, before the unlock lets the command line edit files. When `RefreshUserList` swaps in a pending list, I tell the keeper via `NoteListReplaced`. What it holds then no longer matches users by position, and it probably needs to save soon rather than trust change counters from the old list.

The between-ticks work gains a third kind of waiting. If a turn of `PageLateReminders` is under way (`LatePagesWaiting`), the idle part of the second continues it before any out-of-office round or scan. Late pages are already overdue, and until the user is rescanned its restored list is the only source of pages. The existing out-of-office-before-scans order stays as it is after that.

Tests should pin several things down. A restored reminder that came due during the stop is paged exactly once, and one sent between the last save and the stop is not paged again. A clock behind `SavedAt` still loads sent pages at now. A start without state behaves as before. The state file is written only while the lock is held, and it is written on destroy. Between ticks, a pending late turn runs before an out-of-office round or a scan.